Several source files, including this parameterised test file, do not match the project's formatter output. Initializer tables are packed several entries per line with hand-made column alignment, long `Script{...}` test entries and string concatenations wrap inconsistently, and trailing comments drift out of line. Running the formatter therefore produces unrelated churn and makes real diffs hard to review. The files should be brought into line with the formatter so that a format check passes cleanly. Behaviour, test names, inputs, expected results and message text must stay exactly the same.

In this test file, `fieldNamed` builds a vector of name/member-pointer pairs for `DesignRecord`. The pairs are packed two per line, with hand-padded spacing that no longer lines up. The `INSTANTIATE_TEST_SUITE_P` block lists `Script` entries, each with a name, a command list and an expected state string. Some entries run past the line limit, and others break at places the formatter would not choose. The other files have the same kind of problem. `positiveInputs` and `guidanceCaptions` are packed tables. `boltRowInputs` is aligned by hand. The Japanese diagnostic messages put `+` at the end of lines. The trailing comments in `runBoltStage` and the guidance `entries` table are padded to columns that have drifted.

This is not a logic problem. It is drift between hand formatting and the formatter. Fixing a few lines by hand would leave the next formatter run to rewrite them again. I would rather apply the formatter's own output everywhere, so the code and the tool agree. So the fields table becomes one pair per line. Long `Script` entries break after the name, or after the command list. Where the tool chooses it, "NgKeepsTheGateShut" opens `Script{` on its own line, which looks a little odd but is the formatter's choice. Concatenations break before `+`. The lambda passed to `FieldGuidance` gets its arguments on separate lines. Comment columns are realigned, and a long entry in `entries` wraps its `nullptr` onto a second line.

The main risk is changing a literal by accident. Every test name, command string such as "set boltCount 6" or "set ribHeight", and expected state string such as "B ---- .... ..... ....." or "! b ++-- xx.. xxxx. O.NO." must come through character for character. The same holds for the order of entries in each table, because `positiveInputs` is documented as being in design-file order. The message fragments in the geometry checks also need care: only the line break moves, and the full-width characters and spacing inside the literals must not change.

No new test is needed. The existing suite should pass with its expectations untouched, and that is the real check that only whitespace moved. After the change, a formatter run over these files should report nothing left to change.